The "where are we" page and line count keeps its own private rules for two things: which text lines are mail-merge command lines that print nothing, and which line type closes a header, footer, mail-merge or no-print definition. Special lines now have their own shared module, which the special-line and print commands rely on. Two copies of these rules can drift apart, and then the reported page and line would disagree with what actually prints. The count should follow the one shared definition.

Right now `count_page_place` calls two helpers in this file's anonymous namespace. `mail_merge_flag_line` finds the first "." in the record's text, returns false unless two characters follow it, lowercases those two, and checks them against "if", "gr", "eg", "la" and "el". `definition_end` maps `begin_header`, `begin_footer`, `begin_mail_merge` and `begin_no_print` to their end types and returns `T::text` for anything else, which the loop reads as "this line opens no definition". These rules describe special lines in general, not this count, so they belong in the special-lines module that the new special-line commands and print code use.

I'll include `editor/format/special_lines.h` and call `is_mail_merge_command_line` and its `definition_end`. The shared `definition_end` returns an optional rather than overloading `T::text` as "none", so I write `.value_or(T::text)` at the one call site. That keeps the loop's existing use of `closing` as it is, and I don't have to reshape the loop. The anonymous namespace, `<array>` and `<cctype>` are no longer needed. I still need to check that the shared predicate uses the same rule: the same five flags, either case, the first dot, and false when fewer than two characters follow it. I also need to check that the shared `definition_end` covers the same four begin types. If either differs, the counts shown to users change.

A test should count page places through a document that has a header definition, a no-print block, uppercase and lowercase mail-merge lines such as ".IF" and ".gr", and a text line that ends in a dot. It should check that only the real text lines add to the line count and move the count past a page boundary.